When writing a backup or flash copy fails, the warning box the user sees is built separately in several places: the backup run, the download's target check and the flash-copy save. The wording must stay identical everywhere, with "Can not open file!" versus "Can not write file!" chosen consistently. Today it is easy for one of these places to drift from the others.

Right now each caller turns a ReplaceResult into a message on its own. SaveImage switches on it, and its CannotOpen case uses a local CannotOpenFile helper. RunBackup uses the same helper when TargetWritable refuses. DownloadWorker and SaveFlashCopy each build BackupBox("Can not open file!", "Warning", Icon::Warning) or the "Can not write file!" variant inline. That gives three copies of the same mapping. I'll put one mapping beside ReplaceFileWith in the header, since the result type lives there, and implement it in the shared backup_file source. Done never reaches it, so anything that is not CannotOpen maps to "Can not write file!". The TargetWritable refusals pass CannotOpen explicitly rather than getting a separate function.

The header now needs frontend/frontend.h for Message. SaveImage still clears backup.fileName on both failure kinds, and SaveFlashCopy still returns false. A test should check that CannotOpen yields the open text and CannotWrite yields the write text, both with "Warning" and Icon::Warning.